The C++ sources, tests and tools are not formatted consistently. Access specifiers such as `protected:` and `public:` sit flush at the left margin in some classes. Many lines run well past the width the rest of the code keeps to. Some trivial one-statement functions are spread over several lines while others are written on one. Every touched file therefore produces whitespace noise in reviews, and any automatic formatting check fails. The code should be formatted in one consistent style across the project, with no change in behaviour, so that future changes show only real edits.

The catalogue test fixture, like several other classes in the project, writes its access specifiers at column zero, directly under the class line. Elsewhere the style indents them slightly. Long assertions sit on one line, for example the `EXPECT_EQ` on the sorted `paths` vector, the `HideItems` call and the `ApplyScanResults` call with three items, and they overrun the width the other code respects. `SetUp` spans four lines even though it only holds `ASSERT_TRUE(Opened)`. Nothing here is wrong at run time. The problem is that the files do not match what the project's formatter produces, so anyone who runs it gets a large unrelated rewrite mixed into their change.

The cause is that these files were probably written or edited by hand without the formatter being run over them. The same drift shows in the other sources: the `TDbId` helpers `SameGroup` and `SameItem`, the import command's `TImport` class and `Import` signature, the benchmark's scratch and plain-SQLite helpers, and the command-line end-to-end test. Fixing only this test file would leave the same noise waiting in those files. So I want to apply the formatter to all of them at once, in a change that contains nothing else.

I would rather run the formatter than reflow lines by hand. Hand edits would only approximate its output, and the next run would move things again. The formatter's output is stable and reproducible. It indents access specifiers by one space, puts a function body that fits on one line onto that line, breaks long calls after the opening parenthesis or between arguments, and aligns brace-initialised arrays into columns. That last rule is what turns the `folders` list in the random-sequence test into an aligned grid. Taking its decisions as they come keeps the codebase at a fixed point where a re-run changes nothing.

The risk in a formatting pass is changing meaning, so I need to check the places where layout interacts with semantics. The `std::map` and `std::vector` initialisers inside `EXPECT_EQ` must keep their extra parentheses, because the commas would otherwise split the macro arguments. The formatter only moves them, it does not remove them. String literals full of escaped backslashes, such as the Windows paths and the expected JSON fragments in the end-to-end test, must not be split or re-escaped. They are kept whole, either moved intact onto continuation lines or left where they stood while the arguments after them wrap. The streamed `<< run.Output` after `EXPECT_NE` must stay attached to the same assertion, and it does, on its own continuation line. Operator precedence in wrapped expressions, such as the file size built from `nFileSizeHigh` and `nFileSizeLow` and the `unchanged` condition in the import, is unaffected because only whitespace changes.

Beyond the source files themselves, nothing else should need editing. I still need to look at whether the project's formatter settings and any formatting check in the build are set to the style these files are being moved to, so that the check agrees with the new layout.

No new test is called for, because behaviour does not change. The existing catalogue tests, the command-line end-to-end tests and the benchmark should build and pass exactly as before; that is the guarantee I rely on. What should pin the result down is running the formatter in check mode over the sources: it should report no differences. That keeps the formatting from drifting again.